When a run-length coded 8- or 4-bit BMP is converted and the rows go to the coder, the whole picture is decoded into memory first, and then a second pass over it finds which palette entries are used. For big pictures this costs memory and time. The rows should instead be checked once up front, with the same errors reported as before, and then produced one at a time as the coder asks for them.

Today the reader's only way into run-length rows is read_pixels, which ends up in read_run_length. That function calls run_length::decode into a full Picture and turns the Result into an error code inside its own switch. For a large RLE picture this means the whole image sits in memory, and the conversion then probably walks over it again to work out the used indices for the palette. I want two steps. The first goes through the codes without drawing anything. It records where each stored row starts and which indices appear, and it fails exactly as read_pixels would. The second draws a single row on demand and maps each index through a table, so remapping the palette costs nothing extra. So the header gets scan_run_length and run_length_row. I also pull the Result-to-error switch out into run_length_failure, so both paths report the same codes, and scan_run_length itself fails with 0x340002 (255) when the pixel offset is negative.

The row argument counts from the top, but RLE rows are stored from the bottom. So run_length_row has to index starts with height − 1 − row. run_length_row returns bool rather than an error code, since the scan has already checked the codes. Tests should confirm that scan and read_pixels give the same error codes on the same bad or truncated input. They should also check that the rows drawn one by one match a full decode, including rows skipped by deltas or lying past an end of bitmap (those read as index 0).